Tests that need to check what the log says each carry their own hand-rolled capture of error lines. One lives in the Cmp test helpers, another inside the package tests. We want a single shared recorder that any test can use. It should be able to pick which levels it keeps and to work when nested, so the copies can go.

Today the Cmp test helper header declares a LogRecorder class. Its implementation clears a function-local static vector and adds a hook that keeps only LOG_ERROR messages. The package tests have a near-identical LogCapture with its own static vector. Both share one global buffer per class, and each constructor clears it. So two recorders alive at once would interfere, and neither can keep any level other than error. Rather than grow the Cmp-specific one, I move recording into shared test support. That is a CLogRecorder in TestSupport that takes the levels to keep, can prefix each line with its level, and offers Messages() and Contains().

Here I drop LogRecorder's declaration from this header, along with its mention in the top comment. Its definitions and the Log/Log.h include go from the helper source. The Cmp tests now include Log/Log.h and support/LogRecorder.h themselves and build the recorder with {LOG_ERROR}. A log test should pin down that nested recorders each keep only their levels from start to end, including the %S path and the level prefix.